The cl100k encoder's merge step is only checked against a fixed set of golden cases. Those cases don't show whether it gives the right tokens on long unbroken pieces: runs of emoji with joiners, selectors, skin tones and flags; CJK; Cyrillic; Devanagari; Thai; mixed Latin; and replacement characters. Such pieces can reach hundreds of bytes, and the merge has a scan limit whose edges are never exercised. I want the merge checked on many such inputs against an obviously correct reference, so a mistake in its faster bookkeeping cannot produce wrong token ids unnoticed.

Today the cl100k tests load a golden file and compare outputs to recorded values. They also check that the table-driven split in `piece_ends(text, true)` agrees with the regex-based split. Nothing compares `encode` with an independent statement of byte-pair merging. The golden texts are mostly short, natural strings. So the merge's internal handling probably never sees a piece whose length crosses its scan limit, or the adjacent-pair bookkeeping that long multibyte runs produce. A bug there would only show as a token-count drift in real use.

The plan is a deliberately naive reference inside the test file. A piece that is itself a token returns that token whole. Otherwise the piece is split into single-byte strings. Then the loop repeatedly finds the adjacent pair whose concatenation has the lowest rank, keeping the leftmost on ties by only replacing on a strictly smaller rank. It joins that pair and stops when no pair ranks. Finally it maps each part to its id. This is quadratic and slow, but each step is easy to check by eye, and that is what a reference needs. I prefer it to adding more golden cases, because golden values only capture what some other tool produced once. They can't be generated in bulk for random inputs without an external dependency at test time.

The reference needs the same rank table as the encoder. I will read `default_rank_file()` line by line as a base64 token and a rank, decode with `base64_decode` and `as_view`, and fill a hash map from byte string to rank. That brings in the crypto utility header, `<unordered_map>`, and `<limits>` for the "no pair yet" sentinel. Asserting that the map size equals `encoder().vocabulary_size()` guards against a mis-parsed file silently weakening the comparison. Every single byte should be in cl100k's table, so `ranks.at` on the final parts should not throw. If it does, that is itself a useful failure.

For inputs, I'll draw from a small alphabet of code points chosen to build long blank-free runs. The alphabet includes emoji components, regional indicators, CJK, Cyrillic, Devanagari with combining vowels, Thai, a few ASCII letters and punctuation, U+FFFD and é. A fixed `mt19937` seed keeps it reproducible. Over 300 rounds, every third round draws a length below 200 code points and the others below 30. This mixes many short pieces with some very long ones. Length zero is possible and must yield an empty result on both sides. I'll cut each text with `piece_ends(text, true)`, run the reference per piece, and concatenate the ids. This isolates the merge from the split, which already has its own agreement test.

The test should pin down exact id sequences from `encode` matching the reference for every round. It should print the text on failure so a counterexample can be replayed. Using `ASSERT_EQ` stops at the first mismatch instead of flooding output. I don't expect other files to need changes for this test, though the encoder's merge may need fixing if the comparison turns up a disagreement.